The loading order for the across-the-width mode (mode 2) should make a box's height count eight times as much as its position along the length. No case checks this trade-off, so a change to that weighting could slip through unnoticed. A case should pin it down.

The LoadingOrder cases give each box as its position and size, with the first coordinate being height. That reading comes from "UpwardsOnALongBox", where the second box sits at 10 on top of a box 10 high. The existing cases cover supports loading before the boxes resting on them, and going upward in mode 3. None of them has a raised box compete against a floor box that lies further along, so none fixes how mode 2 balances height against length. As I understand it, mode 2 scores height with a factor of 8 and length with a factor of 1, and the lower score loads first.

I want two small boxes that do not touch, so support ordering plays no part. One box sits at height 10 at the start, which scores 8 × 10 = 80. The other sits on the floor at 75 along, which scores 75. The floor box has to come first, giving the order { 2, 1 }. I pick 75 because it lies between 10 and 80. A plain length-first order would give a different result, so only a height factor above 7.5 passes this case. The comment next to the case shows the arithmetic.